Today, when a request follows redirects, any 3xx answer is followed wherever it points. An https request can end up on plain http. A request that carries a login, a key, an Authorization header, a session key in its query, or the user's uploaded data can be sent on to a different scheme, host or port. Such redirects should end the exchange with a distinct error instead, and ordinary requests should still be followed. When an exchange fails, the log should say why, naming only the server and never the path or query.

Right now `Exchange` sets `CURLOPT_FOLLOWLOCATION` from `request.followRedirects` and gives `CURLOPT_REDIR_PROTOCOLS_STR` the same `kAllowedProtocols` as the first request. Nothing stops an https exchange from moving to http, and nothing looks at where a redirect leads. `headerEnded` reports every non-1xx answer to the sink. `finish` maps any failing `CURLcode` through `errorFor` and says nothing else, so what libcurl knew about the failure is lost.

libcurl follows a Location by itself once the redirect's answer has ended. My own header callback is therefore the last place I can look. In `headerEnded`, for a 3xx on a following request, I read the Location header. I resolve it against the effective URL the way libcurl does, with URL-encoding and spaces allowed, and ask a plain function, `redirectRefusal`, whether the hop is allowed. If it is not, I keep the `NetError` in `refusal` and return false, and `onHeader` then returns 0, which aborts the transfer. In `finish`, a stored refusal takes priority over whatever `errorFor` would make of the abort code. The refused redirect answer never reaches `onResponse`. I could turn off automatic following and redo each hop myself, but that means rebuilding the method-change and limit rules that libcurl already applies. Restricting redirect protocols alone covers the scheme but not host or port. libcurl's own auth-forwarding rules probably cover only its Authorization handling, not request bodies, query keys or custom headers.

To compare two servers, I parse scheme, host and port with the CURLU API and fill in the default port, so that an explicit :443 matches a bare https address. I lowercase scheme and host. Two rules follow. From https to http is always refused with `kURLErrorInsecureRedirect`, and this check comes first, so a Bearer request going to http reports the insecure error. If `request.carriesCredential()` is true and the origins differ, or either address fails to parse, the result is `kURLErrorRedirectToOtherServer`. A target that cannot be resolved becomes an empty string, which fails to parse and so counts as a refusal for credential-carrying requests. A redirect without a Location is left to libcurl, which probably won't follow it anyway. As a second guard, a request that starts on https gets "https" as its only redirect protocol.

`carriesCredential`, the two error codes and their `urlError` descriptions, and the declaration of `redirectRefusal` in the `plat` header all need to exist or be checked elsewhere. I still need to look at how `carriesCredential` decides that a POST body is a login form or that a query holds a session key. `originOf` calls `share()` first, so libcurl's global set-up has run before any URL parsing.

For the log, I attach `CURLOPT_ERRORBUFFER` to each handle. On failure, `finish` writes one line to stderr with `serverOf(request.url)`, which is scheme, host and port only, then the user-facing description, then libcurl's `curl_easy_strerror` text and any buffer detail. A refusal gets the shorter line, since libcurl's abort text would only mislead. The user still sees only the `NetError`.

The test should run a table of hops across a plain server and two https servers. A plain GET from https to http is refused as insecure. A plain GET to another https port, or to another host name over http, is followed. A Basic header sent to another port is refused, but the same Basic header is followed on the same server. A login-form POST to another host on the same port, a developer-key header, a session key in the query, and a PUT upload to another port are each refused as other-server. Each case should also pin whether the target path was reached: a refused hop must deliver nothing there, and a followed one must.